Level operations given as dicts (sort, filter, limit) quietly ignore any key their type doesn't use. So a misspelt key, or a "levels" range written next to "type", is dropped and the operation runs differently from what the user meant, with no error. Such dicts should be rejected with a ValueError that names the offending key and lists the keys that type accepts. A stray "levels" key should also get a hint that a level range belongs in a (levels, operation) pair, or beside 'operation' in a dict with an 'operation' key.

Today extract_operation reads "type", lowercases it, and dispatches on sort, filter or limit. Each branch pulls only its own keys with item_or_absent: "by" for sort, "condition" for filter, "limit" and "offset" for limit. Nothing checks what else is in the dict. So {"type": "limit", "limt": 5} becomes an unlimited Limit, and {"type": "sort", "by": ..., "levels": (1, 3)} sorts every level instead of the range the user meant. That is the whole problem. The parser is permissive, and a wrong spelling produces a valid but different operation.

I'll put one helper in the anonymous namespace. It calls first_key_outside against a per-type KeyNames set and raises a ValueError with the unknown key formatted through %R. Each branch checks before it reads anything, because the accepted set differs by type. I'll build the sets as function-local statics allocated once and never freed, so there is no destruction-order trouble at shutdown. "levels" is the likely mistake, since the real placements are a (levels, operation) pair or a wrapper dict with an 'operation' key. So when the stray key is the string "levels", I append a sentence pointing to those forms. I'll guard with PyUnicode_Check before the compare, since keys need not be strings. The helper's message gets the hint appended, and the unknown key is still the single %R argument. I haven't checked how an unknown "type" value is handled further down this function.

Tests should cover each type. A valid dict still parses. A misspelt key raises ValueError naming that key and the accepted list. A "levels" key gets the pair/wrapper hint. A non-string key raises cleanly without a crash. The existing "missing 'by'" and "missing 'condition'" TypeErrors must stay as they are when no extra key is present.